Tests for interrupted downloads and for files that finish last are spread over three places and overlap. The kill-halfway fault row only hard-kills a run and checks the byte count. A separate interop test covers a Ctrl-C stop and continue. A small 300-file row checks the report of late files. The upper-case hash naming of state files beside the seed is also copied between files. I want one fault row that stops a download with Ctrl-C, continues it, kills it, and runs it again. The hundred-thousand-file row should prove every file is reported exactly once. I want this coverage kept, with less duplication.

Today `killed_halfway` starts a download, waits until `big.bin.bt.td` holds half of the 32 MiB, sends SIGKILL, and runs again. It then checks that the rerun received no more than six tenths of the size and that the bytes match. It never looks at a clean interruption. That path lives in the interop test `InterruptedDownloadContinuesWithOnlyTheMissingBytes`, which stops an aria2c-seeded download with SIGINT at a third, checks the shell's view, and continues. The two tests cover neighbouring states, so I fold them into one row, `stopped_then_killed`, and let the interop file keep only the round trips.

The new row runs three times against the same seed and data folder. I factor the start/wait/signal/finish step into a `run_until` lambda that takes a log name, a threshold on bytes in the `.bt.td` file, and a signal. Inside a lambda that returns `finished_run` I cannot use ASSERT_TRUE, so the wait becomes EXPECT_TRUE. The lambda still signals and finishes the run if the wait times out or the child exits early, and the later expectations then fail with context. I give both finishes 60 seconds. The original killed case gave its finish 10 seconds.

After the SIGINT stop at a third, I check status `128 + SIGINT` and result "interrupted". I also check the shell's view: the task exists, its only cfg is the state file beside the seed, its only data file is the `.bt.td`, and the hub notice names the final file. I then continue the download and SIGKILL it at two thirds, and run it to completion. The final run must report `CreateContinuedTask`. It must receive at most what was missing at the kill plus a tenth of the size, so `kSize / 3 + kSize / 10`. The file must match, and the shell's view must then list only the final name. The old interop test had a lower bound allowing for pieces under way. I keep only the upper bound, because the point here is that the state written earlier does not hide what is on disk.

Several places build "seeds/" + upper(hash) + suffix, and the message file has its own `upper` and `state_file`. I move this into one `beside_seed(t, suffix)` in the fault suite, declared in its header. It derives the folder from `t.seed` instead of assuming `f.path("seeds/")`. I use it for the planted-link row, the released-while-running row, and the new cfg check. This lets me drop `upper` and `<cctype>` here.

The 300-file `last_files_reported` row in the message rows overlaps `hundred_thousand_files`. So I strengthen the latter and rename its fault text to mention late files missing from the report. Counting `completed_files` is not enough, because a duplicate could hide a missing index. So I also require the set of indices to have one entry per file. I also count "file complete: " occurrences in stderr and require one per file. Checking each path as the old row did would be quadratic at this size, so a count is the better fit. This needs `<set>`.

Other places need to change too. The interop file loses its interrupted test, the `Interop` alias, and `kMiB`, and its header comment should point to the fault suite instead. The message rows lose `last_files_reported` and the includes it used, and the row table here gets the new names. Another fault file uses a `bstr` helper that probably now comes from a shared seed-text header. That needs a look so nothing is defined twice.